Parts of the source no longer match the project's formatter. Wrapped declarations such as WriteSimilarityFooter, PieceWriter and WriteOrfProteins, long lambdas, include order, and a stray blank line all differ from its output. Reformat the tree so a formatter check comes back clean and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this header the declaration of WriteSimilarityFooter wraps after `subject` and puts `int dnaPerLine` on the second line. The formatter's column limit probably allows `int dnaPerLine` on the first line, so it would wrap only before `const core::TextWriter& out`. The definition in the implementation file has the same wrap. Both have to change together, or the tree stays half-formatted. The comment above the declaration already describes the footer and needs no edit.

This is a whitespace and include-order change across many files. It covers parameter packing, the lambda passed to ProgressTracker and the constructor lambda in the test Doc, test assertions, table column alignment, and the order of `<cstddef>` and `<cstdio>`. I would rather run the formatter over the whole tree than hand-edit this one line, because hand edits drift again. No signatures, names or types change, so no caller needs updating. The include swap is the only reordering, and those standard headers should not depend on order. The existing tests should pass unchanged, and the formatter's dry run with errors enabled should report nothing.